On Windows, the check on a set name's length is not measured the same way as on Linux. So a name accepted on one system can be too long to open on the other when both use a shared class folder. The rule should be the same on every system. A name that passes should work on both.

Today isAcceptable limits a name with QFile::encodeName(name).size() <= 255. That measures bytes in whatever encoding the local system uses for file names. On Linux that is UTF-8. On Windows it is probably the ANSI code page, where letters outside the page turn into "?", so the count means something different. Linux allows 255 bytes of UTF-8 per file name, and Windows allows 255 UTF-16 units. A name of at most 255 UTF-8 bytes is never more than 255 UTF-16 units, so counting in UTF-8 on every system gives a limit both accept. I'll use name.toUtf8().size(), rename the constant to say it counts UTF-8, add a comment on why, and drop the QFile include.

The set lock's hash also relies on encodeName. It should hash UTF-8 for the same reason, so that machines sharing the folder agree on the lock. Tests should cover three cases. A name of 128 two-byte letters is rejected. A name of 64 four-byte letters, which is 256 bytes but only 128 UTF-16 units, is rejected. A name of 127 two-byte letters plus one ASCII letter, exactly 255 bytes, is accepted.